When a CSV is analysed with the last-only option, the result holds just the final rolling window, but every earlier window is still computed and then thrown away. On long recordings with a small step this wastes a great deal of work to produce one window. Last-only analysis should do only the work for that final window. Its JSON report must stay byte-for-byte identical to today's: the same configuration, the same summary of the whole input, and the same single window. This must hold in both rolling and chunk modes, for short recordings, and for empty input.

Today `analyze_csv_text` always calls `analyze_rolling_windows`. When `options.last_only` is set and there are at least two windows, it moves the last window out, clears the vector and pushes that window back. The cost of the full run is paid no matter what, and with a small `step_seconds` that means many windows whose only fate is to be discarded. The cleaner fix is a driver entry point, `analyze_last_window`, that builds the same report but calls `analyze_window` once. The CSV path then picks one of the two drivers. I prefer this to adding a "last only" flag inside the rolling loop, which would tangle its stepping logic.

The key point is where the last window lies. In the rolling loop the final window always ends at the last sample: either a stepped window happens to end at `span`, or the closing `analyse(span - window, span)` call adds one. When `span < window` the run covers the whole recording from the first sample. So the last window reaches from `at_offset(t0, span < window ? 0 : span - window)` to `t1`. The step size plays no part. I need the window length in both modes, and the rolling code currently dereferences `*config.window_minutes` directly. I'll pull that into a `window_length_ms` helper that falls back to `kChunkSpanMs` when no minutes are given, and use it in both drivers so they cannot drift apart. The input summary and config must still come from the whole input. With empty samples the result is a report with no windows. The window-count limit check earlier in `analyze_csv_text` probably still runs for last-only requests, and I should check whether that is wanted.

The test builds a 7-second-cadence recording with values that change, so that windows differ. For each case it compares the JSON of `analyze_last_window` against a full run cut down to its last window. The cases cover chunk mode, a step longer than the window, a step of 7 s, a recording shorter than the window, and a single sample. It also checks that empty input gives no windows.